Files that are saved without a name, and recording folders under --extract, get poor names today. A nameless file is named one way by --extract and another way in the disk images. A folder name taken from a recording is not cleaned up the way file names are. We want one naming rule. A nameless file should be named after the last real name read before it, with its number on the tape and its address, so that multi-load games sort in tape order.

Right now safe_file_name does all the cleaning inside itself. It replaces the characters Windows rejects, drops trailing dots and spaces, falls back to "UNNAMED", and prefixes "_" to names Windows reserves and to names that start with '-' or '.'. None of this is reachable for plain text such as a recording's folder name. It also lets control codes and 0x7F through. So I am pulling that body out into safe_name(text, if_empty). It also maps control codes and 0x7F to '_'. safe_file_name becomes a thin wrapper that passes "UNNAMED". One pitfall: ".." loses its trailing dots and becomes empty, so it falls back to if_empty and can never climb out of its folder.

For the nameless files I am adding nameless_name(before, number, start, width). It writes " %03d $%04X" after the name, uses "TAPE" when there is no earlier name, and cuts the base so the whole fits in width. This lets the images and --extract share it. When the number has four digits the place part gets longer, but the formula still gives the right room. The reporter also has to remember the last readable name instead of the old boot name. Tests should pin down "..", a lone space, "\n", 0x7F, "con", a leading dot, the "TAPE" fallback, cutting to fit a width of 16, and number 1000.